When the web page plays a scenario script for the tests, nothing confirms that the LCD the page shows matches what the emulated instrument drew. The page could show a stale or wrong frame and the tests would still pass, because they only follow the script's own messages. The tests should be able to ask for a comparison at every message point in the script. The shown LCD image must match the instrument's frame pixel for pixel. On any mismatch the run should fail with a message naming the first differing pixel. Ordinary page playback should stay unchanged.

Today the exported entry point dg2_play_start takes a path, the script text and an int back_to_back. That int is treated as a boolean and passed to PagePlayer. The only thing it changes is that resuming uses a zero delay instead of the window's pace. The scenario driver calls back into PagePlayer through ScenarioControls. PagePlayer currently has no hook that lets it take part in the checks made at message points. As a result, the frame the page actually displays is never compared with the instrument's framebuffer.

The fix is to override check_point in PagePlayer. If the mode is on, it reads the displayed image with shown_lcd(), which probably gives one byte per pixel in row-major order. It walks every pixel from y = 0 up to LCD_HEIGHT and x = 0 up to LCD_WIDTH, and compares whether each byte is nonzero with lcd_get_pixel(x, y). On the first mismatch it returns a message that includes the pixel's coordinates. An empty string means the frame matches. I still need to confirm that the driver treats a non-empty return as a failure at that point, and that check_point is the right virtual name in ScenarioControls. I also need to check that shown_lcd really returns at least LCD_WIDTH × LCD_HEIGHT bytes in that layout. I use size_t for the index so the multiplication is done as an unsigned product. The coordinates are cast to u8, which is fine as long as the LCD dimensions fit. I need firmware/lcd/lcd.h for the dimensions and the pixel reader, and <vector> for the returned buffer.

I don't want a second int parameter on the exported function, because every caller in JavaScript would have to change. Instead I turn the existing int into a bit set named tests. Bit 1 keeps the back-to-back pacing and bit 2 turns on the shown-LCD check. Callers that pass 1 today keep their behaviour, and 0 still means plain page playback with both features off. The constructor gets a check_shown argument and stores it in a check_shown_ member.

The JavaScript test harness that calls dg2_play_start probably needs updating to pass 3 when it wants both behaviours. A test should run a script with several message points under mode 3 and expect it to pass. It should also show that a frame differing from the instrument's frame produces the pixel message.